The scalar and wide conversion loops in ConversionCore each carry their own copy of two pieces of bookkeeping. One is the code that picks up what the previous stretch left open: a stripped run of spaces in ExpandStrip, or an open segment in the compress modes. The other is the code that records the column, the tab flag and how far stores reached when a stretch ends. The copies are identical today, but any fix applied to one path can silently miss the other. I want a single definition of each, shared by both loops, with no change in output or speed.

Right now `Run<M>` and `RunWide<M>` (the latter only when VYN_ENGINE_WIDE is set) share a prologue and an epilogue. The prologue is a verbatim copy in both. In ExpandStrip, if `skippingSpaces_` is set, it calls `SkipSpaces` and clears the flag unless the skip ran to `end`. In Compress and CompressTruncate, if `openSegment_` is nonzero, it calls `CompressRun<M>`, takes its `Progress` into `p` and `out`, and reloads `column` from `column_`. The epilogue is also copied in both. It stores `column` back to `column_` and sets `lastWrittenIsTab_` from `out[-1]`, but only if something was written. It raises `writtenEnd` to `out` when out has gone past it. Then it raises the member `writtenEnd_`, which is taken as-is when null.

The trouble is not a wrong result but two copies of delicate state handling. The `out > outStart` guard, the monotonic `writtenEnd_` update and the column reload after `CompressRun` are easy to touch in one loop and forget in the other. That kind of drift only shows when the scalar and wide paths disagree on a chunk boundary.

I'll pull each block into a member function. `ResumeOpenRun<M>` takes `p` and `out` by reference because it advances both, and `column` by reference because the compress branch reloads it. It stays templated so the `if constexpr` branches still fold away per mode. `Settle` takes the local `writtenEnd` and `column` by value, writes the members, and returns `out` so each loop can end with a single return. Both are VYN_ALWAYS_INLINE. `RunWide` is compiled with VYN_WIDE target attributes, and I don't want a call into a baseline-ISA function in the hot loop's entry. Forced inlining should let the body be compiled inside the wide function as before, though whether a compiler inlines an untargeted function into a targeted one is worth checking on the build. A macro was the other option the duplication invites, but member functions keep types checked and can be stepped through.

The order of things has to stay exactly as it is. In `RunWide`, the resume has to happen before the `stopsRepeatEvenly_` fast path, since that path assumes no segment is open. In both loops, `outStart` is captured before resuming, so a tab written by `CompressRun` still counts for `lastWrittenIsTab_`. `Settle` has to run after the final scalar `Step` tail, reading the final `out`. I'm keeping the definitions in their current order, with `ResumeOpenRun` after `CompressRun` and `SkipSpaces` and before both loops. That way the template is defined before its first instantiation in `Run`.

The header needs declarations for both private members next to `CompressRun`. Beyond those declarations, nothing about the class changes.

For tests, the existing equivalence checks between scalar and wide output, fed in arbitrary chunk splits, are the right guard. It's worth pinning a few edge cases. One is a chunk ending in the middle of a space run under ExpandStrip, where the next chunk has to keep skipping. Another is a chunk ending inside an open compress segment, where the resumed column has to match. A third is an empty chunk, where `out == outStart` must leave `lastWrittenIsTab_` untouched. The last is a later chunk whose stores stop short of an earlier `writtenEnd_`, which must not pull it back. Output bytes and reported ends should be unchanged across all modes.